If the user accepts an update offer while the splash screen is still waiting for the main window, the editor does not quit. It keeps running with its updater already started, because the quit happens before the event loop exists. The quit should take effect once the loop runs, and the start-up run should be testable.

Today main() builds the splash screen, runs the progress bar, creates MainWindow on the stack, shows it, calls splash.finish and then app.exec(). splash.finish lets events run, so the version check can answer and its offer can be accepted at that point. startUpdaterHandOver then sets quitDecided and calls quitApplication, which calls QCoreApplication::quit(). Before exec that call does nothing, so the editor stays open. quitDecided also stays set, which means a later close by the user would skip the unsaved-changes question.

I'll move the whole run into Startup::run and have it take a factory that returns a unique_ptr<MainWindow>, so a test can pass in a recording subclass. Once splash.finish returns, nothing runs events until exec starts. A zero-delay singleShot on the window therefore fires on the loop's first turn, and there it calls eventLoopStarted. MainWindow keeps a pending quit until that call and then carries it out. quitDecided has to be cleared as soon as a quit finishes, or once the pending quit runs. Tests should cover three things: only the quit's own close skips the prompt, a close afterwards asks again, and an offer answered before the loop quits once the loop starts.